The About dialog draws its logo by loading the SVG resource straight into a 64×64 pixmap. It ignores the screen's scaling, so on high-DPI displays it can look soft. Also, the main window sets no window icon at all. The program icon should look sharp wherever it appears and be the same in every place.

DlgAbout builds its logo today with QIcon(":/app/folvane.svg").pixmap(64, 64). That call gets no device pixel ratio, so on a scaled screen the pixmap can come out blurry. QELApp::CreateMainWindow makes the QELWindow and never calls setWindowIcon. Each place that wants the icon deals with the resource path on its own, or skips the icon entirely. I'd rather have one helper module, ProgramIcon.h, with ProgramIcon() returning a QIcon and ProgramIconPixmap(size, dpr) returning a pixmap rendered at the ratio given. The dialog then passes its own devicePixelRatioF(), the main window gets the QIcon, and nobody repeats the resource path.

The dialog no longer needs the QIcon include. A test should check that the pixmap's devicePixelRatio matches the ratio passed in, that its logical size stays 64, and that the main window's icon is not null.